When a recipe is saved, the ingredient lines come from the grid's visible and hidden cells and the text fields come from the widgets. The grid's hidden id columns can drift from what the cook actually chose. Worse, when the nutrition calculation cannot read a value, that nutrient is saved as a guess and overwrites the figure on file. Saving should store the recipe as the window holds it: its lines, text fields, category and storage. A nutrient the calculation could not read, and the cook did not type, should keep its stored value.

Right now `saveRecipe` rebuilds the lines on every save by calling `gridLines()`. That walks the grid rows and parses the hidden IngredientId, SubRecipeId and UnitId cells with `toInt()`. `bLinesChanged` decides whether the RecipeIngredients rows are rewritten. Title, Directions, Description, Source, Package, ReheatingInstr and Keywords are read straight from the widgets, and CategoryID and StorageID from the combos' current data. The grid is the source of truth for the lines, so anything that leaves a stale id in a hidden cell ends up on file.

The window is getting a recipe value, `m_doc`, that holds the rows, the stored fields and the worked-out nutrition. The constructor builds it around `recipeNutrition` and `findLineItem`. `wireControls` now pushes each text box and combo into it as it changes, and the grid is redrawn from it by `showLine`. The save should read that same value. Otherwise there are two copies of the recipe that can disagree. So the lines come from `m_doc.lines()`, `bLinesChanged` gives way to `m_doc.linesChanged()` in all three places, and after a successful save `m_doc.markSaved()` clears the flag. I don't want a separate boolean left behind.

For the plain text columns I loop over the column names and call `m_doc.field(...)`. The combos now store their id as text through `QString::number`, so CategoryID and StorageID need `.toInt()` on the way back out. Title is different: it still gets its double quotes undone in the widget before the save goes on. I need to check that the `textChanged` hookup on `txtTitle` carries the cleaned text into the value before the field is read. It probably does, since `setText` fires `textChanged`. The exchange boxes, Cost and Servings stay read from the widgets as before.

The nutrient loop is the real behaviour change. The old `recipeNutritionTexts` formatted every nutrient, so an unreadable input quietly became a number. The new `RecipeNutrition` keeps `perServing` entries that can be empty and lists unreadable values separately. To line a box up with its per-serving entry I have to index `nutrientFields()` by position, so the range loop becomes an indexed one. A nutrient is skipped in two cases. The first is the existing `writesNutrient` check. The second is three conditions together: a calculation has run (`m_nutritionCalculated`), that nutrient's per-serving value is empty, and the cook has not typed into the box (`nutrientTyped`). In that last case the stored column stays as it is, which matches the existing comment about leaving untouched nutrients alone. A nutrient the cook typed still wins over an empty calculation.

Edge cases to watch. If no calculation ran, the new check must not fire, or every nutrient would be skipped; hence the `m_nutritionCalculated` guard. When the calculation itself fails on a `DataError`, the constructor's lambda returns a `RecipeNutrition` with every entry empty. After that, an untyped nutrient must be left alone, never zeroed. The check for a RECIPE line with no sub-recipe now runs on `m_doc.lines()`. Its line numbers must still match what the cook sees in the grid, which `showLine` should keep in step.

Tests should cover several things. Saving writes lines whose ids come from the value even if a hidden grid cell says otherwise. A second save with nothing changed returns false once `markSaved` has run. The text columns, category and storage are written from the value. Most important: after a calculation where one input cannot be read, the affected nutrient keeps its stored column value unless typed, while the readable nutrients and any typed nutrient are written.